Sending mail with non-ASCII texts gets no charset declared and no body encoding. The client also ignores what the server's EHLO reply offers, such as SIZE, 8BITMIME and SMTPUTF8. With a charset or extensions setting turned on, a send should check its texts, pick a body encoding and work out its size. It should then match the message against what the server offers, and fail early on a mismatch rather than midway through the transfer.

In qelSendEmail, the texts and the attachment list are copied into the record. The function then sets awaitWritable, stages kStateMailFrom and, when autoCall is on, starts the sequence. Nothing examines the message before MAIL FROM goes out. The charset-aware pieces now expect a per-send plan to be ready by the time MAIL FROM is built: the MAIL FROM parameters, the charset body line builder and the attachment name encoding. That plan holds the body encoding, the sendsEightBit and needsSmtpUtf8 flags and the messageSizeEstimate. So the plan has to be made here, once per send, after every input copy has succeeded.

I call planMessage(record) after the attachments copy. I return its negative code the same way the copy failures do, so an invalid UTF-8 text, a message over the server's limit or a missing extension stops the send before any state is staged. Planning inside sendMailFrom would report those faults from within the state machine, and it would run after the connection is already in use. The server's offers come from noteServerExtensions. I still need to check whether those offers are already filled in when autoCall starts a fresh connection.

Tests should pin down three things. With the charset off, the plan changes nothing. An invalid text returns an error and stages no state. A message estimated over serverSizeLimit is rejected before MAIL FROM.